On tall screens the rack form leaves a band of empty space on the left side: the slots keep their design height and the row of priority icons and the exit button sit at their fixed position, with nothing below them. The rack should use the vertical room the screen offers. Its slots should grow taller, but not into odd, overly tall shapes. The icon row, the exit button and the read-only status text should follow the rack down so they stay just under it. On screens no taller than the design, the layout should look exactly as it does today.

Today Resize_Rack takes the slot width and height straight from rack_width and rack_height, in logical pixels. The exit icon is placed at ExitLeft and IconRowTop, and lbl_RackStatus is placed relative to IconRowTop. The retest, rush, urgent, critical and Priority icons are not repositioned here at all, so they stay wherever the form put them. On a taller window the scale factor handles everything else, and the extra height simply goes unused below the icon row.

I want to measure the spare height in logical units: height() divided by ui::Scale::factor(), minus where the rack column normally ends (RackColumnBottom) and a Margin. From that I grow H. The way iconRowTop shifts by five times the slot growth suggests five rows of slots stand above the icons, so I give each slot a fifth of the spare. That way the total growth never exceeds the spare room. I also clamp spare at zero and keep H at least rack_height, so a short window never shrinks the slots. I cap H at W * 5 / 4, so a slot is never more than a quarter taller than wide.

Stretching only the slots would push the rack into the icons, so every icon in the row has to move to the new row top, keeping its own x. The exit icon and the status label then take iconRowTop instead of IconRowTop. I keep IconRowTop as the base, so the layout matches the current one exactly when nothing grows. Elements placed relative to the panel, such as the date and the save icon, already follow it and need no change. I still need to check that whatever draws the slots really uses H for all five rows, so the factor of five holds.

A test should cover three window sizes. A window at or below the design height should keep H equal to rack_height and leave the icons at IconRowTop. A moderately taller window should show H growing by spare/5 and the icon row moving by five times that growth. A very tall window should show H stopping at W*5/4.